Once logged in, the client takes a list of peers or a hole punch from the current tracker's address only as the answer to its own request, and hole punches only at a bounded pace. But anyone who writes from that address can send one first and use up the answer meant for the real tracker. The header has room for our uid and token from LoginAck, and a tracker may fill them in, though some leave them 0. Once the current tracker has written them, lists and hole punches without them should be dropped. Trackers that write 0 must keep working, and a new login must start over.

Today `OnRecv` passes `kNewPeers` and `kHolepunch` on when `logged_in_ && from == current_`. After that, only the request and pace gates in `OnNewPeers` and `OnHolepunch` stand in the way. The class comment says the header carries nothing of our login, but a tracker may write the uid and token its `LoginAck` gave us. That is something only a party that saw our login could write. I can't demand it always, because trackers that write 0 there must still be taken. So I latch per login: a private `Vouched(header)` sets a `tracker_vouches_` flag the first time uid and token both match `uid_` and `token_`. From then on it rejects any header that doesn't match, and a wrong uid or a wrong token counts the same as none. I call it in the same condition before `OnNewPeers` or `OnHolepunch`, so a dropped datagram never reaches the request gate and the answer stays open for the real one. `OnLoginAck` resets the flag, because the next tracker may be a different one that writes 0. I log once when the latch engages and log each drop after that. The class comment gets rewritten to match.

The test helpers `Peers` and `Punch`, and `OnePeer` in the core test, need optional header uid and token that default to 0. The test should check these steps in order. First, a 0-header list is taken. Then a matching list is taken. After that, lists and punches with no uid or token, the wrong token or the wrong uid are all dropped. A matching list that follows is still accepted as the answer, and a matching punch gets through. Finally, after `OnDrop` and a fresh login, a 0-header list is taken again.